The pending error message today lives in one process-wide store that anything can report into, read and discard. Code and tests share that state, so one test or help viewer can see or clear another's error, and no session owns its own errors. Each session, and every part that reports, should have its own error store. The start-up tests should check a session's errors through that session, not through a global. Behaviour should stay the same: the same texts, captions, continue rules, pending checks and discards as now.

The start-up tests check error text in several places through static calls. They look for " - " after an exit at start, for " - Command Line Parameter" when execution was blocked, and for the exact text "No Valid INI Control File Selected". They also assert that nothing is pending before and after closing, and they inject "Something failed" with kind kTaggedFile to drive the status bar. All of this goes through Reporter::Text, Reporter::Pending and Reporter::Report, which assume one shared store for the whole process.

I am turning Reporter into an object that the session holds as reporter_. StartUp, ReportMissingControlFile, TakePendingMessage, LogPendingMessage, DiscardPendingMessage and OpenFile then call that member, and SettingsFile receives the reporter in its constructor. Static calls into this store stop working, so every test has to name the store it means. The session exposes the store as Errors(). In the GUI fixture I reach it with f.session->Errors(). Tests that build parts on their own, such as the standalone help Viewer, keep a Reporter of their own and pass it to WindowPositions and HelpViewer. The gtest suite uses a reporter member on the fixture. I could keep a global and only reset it between tests. That would hide the coupling instead of removing it, and it would leave the help viewer and the session sharing state.

The test edits here are mechanical, but the text has to stay the same. Errors() must be the very object the session and the window's status polling read, not a copy. Otherwise the injected "Something failed" will never reach right[2] on the status bar. The closing test's checks of Pending() before and after shutdown also depend on TakePendingMessage discarding from that same object. The kind constant Reporter::kTaggedFile stays a static member of the class, so that reference does not change.

The tests still have to pin down the same things. The exact missing-control-file text must match both the store and the red status entry. The " - Command Line Parameter" suffix must appear when the command did not execute. The error row must reach the log when the message shows on the status bar, and no row when it goes to a dialog. Whether any other caller in the project still uses the static calls needs a project-wide look before the static interface goes away.